The unit reader compares token text against fixed spellings such as "f", "(", ")", "/", "^", "*" and the degree sign using plain C string literals. Other token-reading code across the project does the same. We want every one of these literal comparisons written in one consistent form that carries the literal's length with it. Behaviour must not change: the same tokens should still end units, open and close brackets, and count as degree marks.

Right now `unit_word_end`, `whole_unit_end` and `degree_at` test `t.text` and `t.raw` against bare quoted literals. That is correct but mixes two styles. Each compare goes through a null-terminated pointer, so the library has to find the literal's length on every call. These checks run for every mark inside a unit, and `degree_at` also checks for the multi-byte "\u00B0". I would rather compare against string_view literals. Their length is known at compile time, and the comparison is a plain length-plus-bytes compare on the already-stored text.

I'm keeping the change mechanical. I add the `sv` suffix to each literal and leave the logic alone: the "68 F" early return, the open-bracket counting, the rule that a joining mark needs an unspaced follower, and the degree-or-word check in `degree_at` all stay the same. I also considered changing the Token fields themselves, or routing every compare through a helper. That would touch far more code for no gain here. The same conversion belongs everywhere tokens are matched against fixed text: symbol reading for "=" and ":", question facts, the "with"/"of" part check, the "plain" role test, and the "integer"/"choice" input types. The reflowed lines there are only formatting.

Each translation unit needs the `std::string_view_literals` namespace in scope. I still need to check that every touched file already has it or gets it, or the build fails. A test should show unchanged readings for "68 F", "30 °C", "kg/(m^2)", "W/m*K", and a trailing "/" or "°" with nothing after it. It should also show an unmatched ")" still ending the unit.